The RTF reader mishandles a few inputs that real or damaged files can contain. A `\u` value that is negative, or too large for a character, should come out as "?" and never as some unrelated small character. A `\cf` index that large should fall back to the default colour. Both should behave the same whatever the platform's word size. A colour-table entry that leaves out some of its parts should treat those parts as 0. A document cut off straight after a backslash should still give back the text read so far. The reader should neither fail on it nor read past the end.

The reader already bounds a parameter to ten digits and a fallback to ten characters, and the existing test covers that with `\b01234567891x` and `\uc99`. Ten digits, though, can hold values far above what fits in 32 bits. If the digits are gathered into a platform-sized integer, or cast down afterwards, then `\u4294967361` probably wraps to 65 and shows as "A". In the same way, `\cf4294967297` probably wraps to 1 and picks the first real colour. The result would also differ between word sizes. I want the value read at a fixed width large enough for ten digits. Anything out of range should then be treated as out of range, never reduced modulo anything.

Negative `\u` values are legitimate RTF, where writers emit code points above 32767 as signed 16-bit numbers. So `\u-4` should be taken as that 16-bit value rather than rejected. In the single-byte output it has no mapping and should become "?". With `\uc0` in force there is no fallback to skip, so the "!" that follows must survive. I'd rather extend the existing word-processor test string than add a separate case, because the whole path runs there: the `\'80` fallback after `\u8364`, then `\uc0`, then `\u233`, then `\u-4`.

For the colour table, I assume each entry starts from zero and `\red`, `\green` and `\blue` overwrite their parts. I still need to check that the current code doesn't carry the previous entry's values forward or skip an entry that lacks one of the parts. Checking `\green128;` as the second entry against 0x008000 is a clear probe of that. The same document also confirms that `\cf0` stays black even though the first entry is red, and that a wrapped-looking huge index is not honoured.

The truncated input `{\rtf1 x\` ends with a backslash and nothing after it. The control-word scanner probably looks one character past the backslash without checking the end. That character is undefined territory. The fix is to treat end of input there like end of document: flush the pending run and return what was read. The missing closing brace already seems to be tolerated elsewhere, since other short cases like `{\rtf1 \Zed\zap x}` close properly. This one pins the new end-of-input path specifically. The rejection cases stay as they are: plain text and unbalanced opening braces still yield no value.

The tests should pin down several things. "?x" for the oversized `\u` shows that a bad code point is replaced while the following "A" is still skipped as its one-character fallback. The exact three-run vector from the colour document covers the zeroed parts, the default colour and the out-of-range index. The cut-short document should return exactly one black, non-bold "x" run. Other files get unrelated test additions, so nothing else in this area needs to move.